Any file in the Sync Folder whose name carries the "_tmp" suffix is treated as an upload in progress. It is never listed and never deleted, even when the user created it. That means a user's own file with such a name silently drops out of sync. I want only real in-progress uploads to be skipped: hidden temporary files, plus any marked "_tmp" leftovers an earlier version may have left behind. Ordinary user files with "_tmp" names should be listed and deletable like any other file.

Right now `IsSkipped` takes only a name and returns true when `fs_ops::IsTmpName` or `fs_ops::FileIsHidden` matches it. `ListSyncFolder` and `CollectDeletable` both rely on it. The name test cannot tell our own upload temporaries from a user's file that happens to end in "_tmp", so the user's file never appears in the list and never gets cleaned up. The root cause is on the upload side. `CFileSurveyor::CheckAndOrderFS` builds the temporary by adding the tmp suffix to the target name. I'm moving that to a shared `storage::UploadTmpName` helper in its own header, so new temporaries are probably hidden names and the plain `FileIsHidden` check already covers them.

That leaves temporaries an older version wrote under a "_tmp" name. Skipping every "_tmp" name would bring the bug back. Instead, `storage::IsLegacyUploadTmp` checks whether the entry is one of those by looking at a mark on the file itself, so it needs the folder descriptor as well as the name. For that reason `IsSkipped` now takes the whole `storage::WalkEntry` and reads `entry.folderFd` and `entry.name`. Both call sites pass the entry. The check still works on native bytes, so a name that is not valid UTF-8 must still not stop the walk. I should confirm the legacy check handles such names and a file that vanishes mid-walk without throwing.

Tests should cover four cases. A user file named with the "_tmp" suffix is listed and is collected for deletion. A hidden upload temporary is neither listed nor deleted. A marked legacy "_tmp" file stays skipped. A non-UTF-8 name does not abort either walk. The upload path also needs a check that the temporary it creates is skipped by the listing.